Several source and test files are wrapped wider than the column limit the rest of the codebase follows, and some spots are laid out in ways the formatter would not produce. Examples are long thenAlive calls and the expiresAt computation in the auth store, plus long signatures and lambdas elsewhere. I want these files brought in line with the project's formatting style so that diffs stay clean and formatter runs stop reporting churn. Behaviour must not change.

In the auth store, the userRead assignment in hydrate() starts the thenAlive call on the assignment line and puts its capturing lambda on an over-long continuation line aligned under the opening parenthesis. The expiresAt line in setSession() splits after the equals sign, which leaves a single very long right-hand side. There is also a blank line between the QPromise include and the memory include that the formatter would probably not keep in a single include block. The cause is that these lines were never run through the configured style, or they were run with a wider limit. So the fix is to reformat them and not to restructure anything. I break before thenAlive, wrap expiresAt after the plus operator, and drop the stray blank line.

The same pass covers the other files: AuthApi signatures, the form validators and lambdas, the view-model and preferences lambdas, and the router test data rows. Only whitespace and line breaks change. Every expression, capture and argument stays identical. No new test is needed. The existing auth, router and form tests should keep passing unchanged, and running the formatter again should produce no further edits.